Importing a month from a SAGRES folder can leave the database half-changed. If two files of the same kind for the month sit in the folder (say a commitments file and a renamed copy of it), the second one silently replaces or duplicates what the first stored. And if the run fails partway, the month is left with some tables cleared and reloaded while others are not. The import of a month should refuse a folder that holds two files of one kind, and it should replace the month entirely or leave it exactly as it was.

Right now `SagresImporter::run` goes straight into its steps. It reads the budget units in January, then walks the list and dispatches each file by kind. Each loader does its own deletes and `RowBatch` inserts, for example `LoadSagresCommitments`, which deletes EMPENHO rows for `refmes`. Nothing groups these steps together. An exception thrown from one file therefore leaves the earlier files' deletes and inserts in place. Nothing looks for duplicate kinds either. Two NE files each clean the month and reload it, so the last one wins. For kinds that only append, the rows come in twice.

I want a check at the top of `run`, before anything is written. It should pass over the list and find the first two names that map to the same `sagresKind`, skipping Unknown. If it finds a pair, it throws an `ImportError` of kind File with a message naming both files, and points at the second. The refusal text and the twin search belong beside `sagresKind` so the SIM importer can share them; that one skips its UG type, since the units file is read only under its exact name. `ImportRun::importMonth` should make the same check and refuse early, so the user gets a plain refusal. The check inside `run` still protects callers that enter through `RunSagresImport` directly.

Next, I want the whole run wrapped in an `fb::Transaction` on `m_ctx.db`, with the commit as the last statement. An exception anywhere then rolls the month back. I choose this over deleting at the end or doing cleanup per loader because the loaders already write through the same connection, which is probably what makes the outer transaction cover them. I still need to check that `RowBatch` and `file.execute` really use it and don't open their own. The caller in importrun also opens a transaction and takes a row lock on EMPRESA against parallel runs. I should look at how `fb::Transaction` nests, so the inner commit doesn't end the outer one too early. Failure messages will now add a note saying nothing was changed.

In the same pass, the loaders move from `file.lines` to `file.records`. I take this to be the reader's record-wise iteration. I should confirm what it does differently with trailing or blank lines before I rely on it. Tests should check three things: a folder with a second NE, NP or LI file is refused and leaves existing PASTA rows untouched; a run that fails partway leaves the month unchanged; and a UG twin does not trigger the refusal on the SIM side.